Loading a skin is slow, and it gets worse at high display density. Every picture a skin names is looked up on its own, and so is its twin for twice the density. Each lookup that does not hit the exact name goes through the skin's folder again. The twins are also decoded one after another, in line with the pictures. I want skin loads to be noticeably faster. The pictures found, the case-insensitive name matching, the budget charges and the twins each picture ends up with must all stay the same.

Today `SkinImageSource::Locate` first checks the exact path with `RegularFileSize`. If that misses, it runs `directory_iterator` over the parent folder, upper-casing every entry and checking the size of a match, all to find a name that differs only in case. That cost is paid for every picture and for every "@2X" twin, and twins are usually missing, so each miss scans the whole folder. I'll read each folder once per source into a set of exact names plus a map from upper-cased name to path. `Locate` is const, so the cache has to be `mutable`. Absolute names keep their direct file check. Relative names prefer the exact name, then fall back to the case-insensitive one. Only regular files go into the listing, which matches the old size check. Files that appear in the folder mid-load won't be seen, which seems fine for a single load.

The second cost is decoding twins serially. I'll hand twin decoding to a background decoder. That means the decode routine can't touch cache members, so it becomes a static `DecodeSkinPicture` that takes the bytes, kind, version and size check. Whether the `ImageSizeCheck` and budget charging are fine to call off the loading thread still needs a look. `AddTwin` takes the shared picture rather than a reference, so the twin can be attached to that same `Bitmap32` later. Then `FinishTwins` waits for all the twins and attaches them. Anyone holding the shared pointer sees the twin from that point on.

The catch is anything that copies a picture before the twins finish. The master bitmap is copied into `tables.MasterBitmap` and recoloured, and today its twin is charged right there. So the twin charge and `SetDenser` have to move to a step after `FinishTwins` in `LoadSkinTables`. Other early copies probably need the same check. Tests should pin down the case-insensitive fallback and the preference for the exact name. They should also check that twins are present after `FinishTwins` on pictures handed out earlier, and that the master twin is attached and charged exactly once.